The input composer ignores the Hangul keyboard layout a learner picked in the keyboard setup unless that setup dialog was opened earlier in the same session. On a fresh start, sebeolsik users get the dubeolsik keyboard instead of the one they saved. The composer should always start with the layout stored in the settings file, so the choice survives restarts.

Right now the TInputComposer constructor calls SetKeyboardLayoutIndex with KeyboardSetup.languageIndex, the process-wide record. That record is probably filled only when the keyboard setup dialog loads it. Before that it holds defaults, so a stored sebeolsik choice is ignored. I could load the whole record at startup, but that would change when the global gets populated for everything else. Instead I'll add a small StoredKeyboardLayoutIndex() to the settings store. It opens the settings ini, reads a fresh TKeyboardSetupRec through ReadKeyboardSetup and returns its languageIndex. The constructor uses that, leaves the global record alone, and includes SettingsStore.h in place of SettingsRecords.h. The header comment on SetKeyboardLayoutIndex changes to say the constructor takes the layout stored by the keyboard setup.

The existing sebeolsik test sets KeyboardSetup.languageIndex = 4 and restores it afterwards. That would no longer prove anything. It should run in a scoped settings directory, write a record with index 4 through WriteKeyboardSetup, then reset KeyboardSetup to defaults. That pins down that the composer still picks "3f" and composes as before when only the file knows the choice. The scoped directory replaces the manual restore of the saved index.